Statements like `I = I + 1` or `V = I * 2` compile to two steps. First the arithmetic goes into a temporary slot, then a separate assignment copies that slot into the variable. String concatenation followed by assignment is already fused into a single step, but arithmetic is not. Counter loops are among the most common statements in programs, so this is a noticeable gap. Arithmetic assignment should get the same single-step treatment. It must keep exactly the current behaviour for every kind of target: plain variables, indirect `$N` targets, writable and protected keywords, non-integer operands, and overflow.

Today `CompileAssignment` looks at the last emitted instruction. If that instruction is a `Concatenate` writing into the object's slot, it rewrites it to `ConcatenateAssign` and attaches the variable operand. An `Arithmetic` or `LeafArithmetic` in the same position is left alone, so the interpreter dispatches it and then dispatches a separate assign. In `RunCode` the integer fast path is `ArithmeticInPlace`. It checks that both operands are integers and that `IntegerArithmetic` succeeds, and then writes the result straight into `f.values[i.a]`. That hard-wired destination is what blocks reuse: I want the same fast path to be able to write into a variable's value.

So I change `ArithmeticInPlace` to take the destination as a `Value&` (`into`) and drop the `Frame` parameter, which it no longer needs. The existing `LeafArithmetic` and `Arithmetic` handlers pass `v[i->a]` and behave as before. I add `ArithmeticAssign` to the `Op` enum after `ConcatenateAssign`. I also extend the label table and bump the `static_assert` bound to the new last op, so the table length still matches. The compiler then folds `Arithmetic` or `LeafArithmetic` into `ArithmeticAssign` under the same slot condition it uses for concatenation. One thing I still need to check is that the handler's `Peek(i->x, f)` reads a leaf arithmetic's operands correctly, since the `LeafArithmetic` handler dereferences `x.value` directly instead.

The new handler first resolves the target with `VariableIn(i->v, f)`. If that gives a plain variable (`IsPlainVariable`) and the integer path succeeds, the result goes directly into `variable->value` and we move on. There is no slot write and no assign dispatch. This is the case that matters for counters. I considered doing the arithmetic into the slot and then always assigning, but that keeps most of the current cost. A dedicated path that skips the slot is why the fusion is worth doing.

Every other case has to behave exactly like the old two-instruction sequence. That covers a non-plain target (keyword, indirect name, or anything else that isn't plain), non-integer operands such as `'3' + I`, and integer overflow, where `IntegerArithmetic` returns false. In all of these I compute into `v[i->a]`, fast or slow. If `ArithmeticSlowly` fails, I return false before touching the variable, so an error like `'x' + 1` still stops the statement ahead of any assignment. Then I try `AssignSlotInPlace` and fall back to `AssignSlotSlowly`, just as the plain assign does. That keeps the protected-keyword error on `&STNO` and the side effects of `&ANCHOR` assignment. The plain-variable fast path evaluates the operands again if it falls through, but `Peek` should only read them, so doing it twice is probably harmless. I'll confirm that.

Tests should cover each kind of target and each fallback. Increment and multiply into plain variables, a fused `OUTPUT = I - 5` for comparison, `$N = I + 40` read back through `W`, `&ANCHOR = I - 2`, and a string operand. `2147483647 + I` must hit overflow, so the line after it never prints. I also need an operand error inside compiled code that stops before output, and an assignment to `&STNO` that must still raise the protected-keyword error.